The C host test for the driver API does not follow the project's formatting conventions. Function bodies open their brace on a separate line, while the rest of the codebase puts it on the same line as the signature. The CHECK macro's line-continuation backslashes are padded out to a very wide column. One CHECK call runs past the line-length limit. Please bring this test file in line with the house style so the formatter reports no changes. It should be a pure formatting pass with no change in behaviour, so reviews of later changes stay readable.

This test is plain C driving the DRV API. It defines a CHECK macro that prints the file, line and failing expression and increments `failures`. It has a status callback, `OnStatus`, that counts calls, and a `ReadWhole` helper. In `main` it registers a subscriber, sets callbacks, sets login info and pumps callbacks. Only the layout is off. The brace after `OnStatus`, `ReadWhole` and `main` sits on its own line. The backslashes in CHECK are aligned to a far column, much wider than the longest macro line needs. The CHECK that expects `DRV_ERR_CONDITION` for `subscriber + 1` is one long line.

The plan is to format the file the way the project formatter would. Opening braces move onto the signature lines. The macro's backslashes align just past its longest line, the `fprintf` line. The long CHECK breaks after the `==` operator, with `DRV_ERR_CONDITION` indented on the next line. I will not rename anything, reorder statements or touch the other checks. The stringified `#condition` in the macro then still prints the same expression text. I am also not tempted to turn CHECK into a function. That would lose `__FILE__`/`__LINE__` at the call site and the stringification, which are why it is a macro.

The risk to watch is the macro. Every continuation line must still end in a backslash, and no trailing whitespace may follow one, or the macro breaks or gets cut short. The `do { ... } while (0)` wrapper must stay intact. Since behaviour should not change, the test is the existing suite itself: build it, run it against a log folder, and confirm the same checks pass and the same failure count is reported. Running the formatter in check mode should then report no differences for this file.